When someone types on the robot's keypad, for example forwards, five, zero, a screen reader user should hear the phrase being built ("forward 50") as it comes, just as they already hear the status line's messages. The phrase must not take over the status line, which should keep showing only its own messages, such as "expecting a command!". Nothing new should appear on screen or take up space. The same phrase said twice must be spoken twice. Without this, blind pupils get no spoken confirmation of what they have keyed in.

Today the status line gets special treatment. `accessiblefor` wraps the QLabel named `warnings` in `StatusLineAccessible`, a Notification whose Name is the label's text. `announce` sends a name change and then an ObjectShow event, so the screen reader speaks the line again even when its text has not changed. That is the only path this file has for pushing speech. Routing keypad phrases through it would write them into the visible status line and overwrite its messages. The test now pins that down: after forwards, five, zero, the `warnings` label must still be empty.

So I want a second Notification that belongs to the window and shows nothing. `speak(window, phrase)` looks for a direct child named `spoken` and creates it on first use. It is a plain QWidget rather than a QLabel, because a label would paint text. It gets zero geometry and `Qt::NoFocus`, so Tab never lands on it. It stays shown rather than hidden, because a hidden widget is probably not something the screen reader will announce. The phrase goes into its accessibleName. A new `SpokenLineAccessible` returns that name for Name and an empty string for every other text kind, so no description or value leaks through. `accessiblefor` picks it out by object name, and that check sits after the status-line check. As `announce` does, I send an ObjectShow event on every call with a non-empty phrase, so a repeated phrase is spoken again. An empty phrase returns early, so nothing silent is announced and no line is created for it.

The header needs the declaration and a QString include. The callers that produce phrases live elsewhere and still need wiring up, probably on the graphics window. The test should check that `spoken` exists under the graphics window, has the Notification role, has "forward 50" as its Name, and has size 0×0. It should also check that the status line's text is untouched.